A bitmap whose header gives a huge width and height can get past the masked-pixel decoder's size check, because the byte count it computes overflows. Such files should simply be refused, with the caller's image left as it was. Separately, rewriting a bitmap to the common header should give nothing when its rows are said to start at or past the end of the file.

In DecodeBmpMaskedPixels I compute stride from h.width and bytesPerPixel, then check whether offBits plus stride times rows exceeds the byte count. Both dimensions come straight from the header. With a width near 0x7FFFFFFF at 32 bits, the stride is about 2^33. Multiplied by a similar row count, that wraps a signed 64-bit value, so the comparison can pass. The later width-times-rows cap of 1<<30 would still refuse it, but only after the overflow. I divide instead: compare rows against the bytes left after offBits, divided by stride. Nothing can overflow that way, and a file too short for its rows is refused whatever the header says. The size cap then adds nothing, since any file whose rows actually fit is bounded by its own length, so I drop it. If offBits lies past the end, the remaining count is negative, and rows exceed it. I still need to confirm that stride can never be zero there, for example from a zero width.

In BmpWithCommonHeader I refuse outright when offBits is negative or not below the file size, because no form of the bitmap has anything to show then. The header comment should list this case too. Tests should set width and height to 0x40000000 and 0x7FFFFFFF in a bit-fields file, expect false, and check the image keeps its 1x1 size. Another test should cut a file right where its rows begin and expect an empty rewrite.